The setup configuration reader is only tested on well-formed input. A damaged or hostile package can carry arbitrary bytes in its configuration text: broken section headers, stray wildcards, invalid UTF-8, huge numbers and missing values. We want proof that reading such bytes never crashes. The reader should still hand back list records with the expected minimum number of fields and file entries with non-negative keys, because later stages depend on both.

The existing SetupConfig tests build tidy documents and check field counts, the [Files] value rules and DataSens unscrambling. Nothing drives the parser with garbage, so a bad split, an overflowing number or a short record could slip through. I want a fuzz-style test. It mixes fully random bytes with fragments the parser actually reacts to: section headers for Setup, Files, Commands and Components, "*?" and "?", "=", CRLF, "TotalFiles=", "DataSens=1", "0=", the bytes 0xFF 0xFE, a lone 0xC3, and a twenty-digit number. Pure noise would almost never reach the interesting paths, and the fragments keep the input near real syntax.

I seed std::mt19937 with a fixed value so any failure can be reproduced. The test runs 200 rounds of 60 pieces each through the existing Config helper. For every list section (kCommands, kComponents, kPrerequisites, kVariables) each Record must have at least the section's field count minus one fields, and every FileEntry key must be at least 0. It also calls Integer on kTotalFiles and Size on kTotalSize, mainly so the overflowing digits reach numeric parsing. That check is only that nothing crashes. If the parser fails any of this, I fix the parser itself, because the test states the contract later stages need. The Extraction test's random package damage, which must end in a defined exit code, probably exercises this reader on a broken package too.